Both `X11Desktop::sync()` and `X11Desktop::waitForWindowManager()` poll the X server with their own copy of the same ten-second timeout loop. The copies are already drifting apart: `sync()` walks the top-level windows one at a time instead of checking all of them together. I want a single bounded-wait behaviour shared by both, with each keeping its own polling interval, so timeouts stay consistent and later changes to the waiting happen in one place.

Today `waitForWindowManager()` sleeps 20 ms between checks of `hasWindowManager()` until a ten-second deadline passes. It then calls `hasWindowManager()` once more to get its result. `sync()` calls `XSync` and returns early if there is no window manager. Otherwise it sets one ten-second deadline and, for each window in `topLevel_` in turn, sleeps 5 ms between `isManaged` checks. Once a window reports managed, the loop never looks at it again, even if a later window takes longer. I'll move the deadline-and-sleep logic into a small helper in an anonymous namespace. It takes a condition and a step, checks the condition before each sleep, and returns whether the condition came true. That return value becomes `waitForWindowManager()`'s result directly, with no extra call afterwards.

For `sync()`, the condition becomes "every top-level window is managed", using `std::all_of`. That re-checks the whole set on each pass, which is a slightly stricter wait than the sequential walk. Making the deadline itself a parameter is a reasonable alternative, but both callers use ten seconds, so I'll keep it fixed. An empty `topLevel_` satisfies `all_of` immediately, so it does not wait. `sync()` still ignores the timeout result, as it does now. The file probably needs `<algorithm>` included, which I should check. A test should show that `waitForWindowManager()` returns false when no manager appears and true once one does, and that `sync()` returns only after all windows are managed.